The item editor window looks rough beside the rest of the program. Its save button shows a plain check mark instead of a save picture. Its design, source and preview pages use a stock tab widget with the tabs standing on the right edge, which looks different from the page controls elsewhere. In the source view, the line numbers sit cramped against the text, and the highlight on a tag's matching partner is faint. The editor should look polished and consistent with the rest of the program.

Right now CreateLayout builds the toolbar with btnSave using the "check" icon, and it creates PCShow as a plain QTabWidget with setTabPosition(QTabWidget::East). I want a proper "save" icon. That picture lives with the editor's own pictures in a resource compiled into this static library. Resources in a static library are not registered on their own, so I need Q_INIT_RESOURCE(items) to run before the first ToolButton call asks for an icon. Q_INIT_RESOURCE cannot be used inside a namespace, so I wrap it in a small static function outside namespace vistrel and call it in the toolbar setup just before the first ToolButton call. That keeps it close to where the icons are first needed.

For the pages, I switch PCShow to the project's TPageControl so the editor matches the other page controls. I drop the east tab position, which probably gives the default top placement unless TPageControl sets its own. That still needs a look. TPageControl has to accept setTabShape and setDocumentMode and work with Page(), which suggests it derives from QTabWidget. The PCShow member declaration in the header also has to change type.

Alongside this, the source editor gets a small left margin, wider line-number room and a stronger tag indicator. The screenshot script resizes the main window, inserts a new line and puts the caret where it shows the matching-tag mark. A check should confirm the save icon loads and that the pages still switch.